The backslash-to-slash conversion for names written on the other OS is written out separately in several places: the package installer, the archive reader, the manifest parser and the folder-path mapping. The folder-entry marker "(*) " is also spelled out both where the archive lists its names and where the installer reads that list. If any copy drifts, folder entries or extracted paths will silently be misread. I want one shared definition of each, so the archive's listing and the installer's reading cannot disagree.

Right now this installer file has its own `kFolderPrefix` of "(*) " and its own `WithSlashes` helper. `IsFolderEntry` checks for the prefix, `ExtractAllForNdu` uses `WithSlashes` to build the path it looks for an NDU.EXE at, and `RemovePackage` strips the prefix before normalising. The archive's `List` writes its own literal "(*) ". The archive has `NormalisedName`, the manifest has `Slashes`, and `MapDrivePath`/`NativePath` each do the same replace inline. Nothing ties the producer and consumer of the folder marker together.

I'll put the marker in the archive header as `transfer::kFolderEntryPrefix`, a `string_view`, and have `List` use it. I'll also add `platform::WithForwardSlashes(std::string_view)` next to `MapDrivePath` in the folders module, and route every copy through it. Keeping the marker in the transfer layer makes sense because it is part of `List`'s contract. Slash handling is a platform path concern, so it belongs with the folder mapping and not in any one caller. Because the prefix is a `string_view`, `rfind` and `.size()` work on it directly, and `List` has to wrap it in `std::string` before concatenating. In `ExtractEach` I can compute the normalised name once per entry, outside the per-folder loop.

Behaviour should not change. Tests should pin `WithForwardSlashes` on mixed separators, an empty string and a string with no backslashes. They should also check that `List` output prefixed for a directory is recognised and stripped correctly by `RemovePackage`, and that `MapDrivePath` still drops the drive letter and maps backslashes.